A run that writes log lines but ends up renaming nothing leaves the wrong log behind. This happens when every rename it started is withdrawn. When the run ends normally, its empty record replaces the previous run's log, and the previous run's log is the only way back to the original names. An interrupted or stopped run already restores that earlier log. A run that ends normally should restore it too, so Reset can still undo the last real renames.

Right now `RunLog::StopAt` has a special case. When `madeAny_` is false and `haveBackup_` is true, it drops the writer and moves the backup log (`kLogBackupFileName`) back over `path()`. It removes the run marker if `markerMade_` is set, then syncs the folder. `End` has no such case. If a writer exists, `End` resets it, removes the marker and goes on into its own `haveBackup_` handling. So a run that opened the log and wrote lines, but had every rename withdrawn, ends with a log that records nothing real. The previous run's log, the one that could actually restore names, is probably lost at that point.

I will move the put-back sequence out of `StopAt` into a private `PutBackLastLog`, unchanged, and call it from both places under the same condition. In `End` the call goes after the `!writer_` early return, which still means nothing was written and the log stays as it was. I am not copying the block inline a second time, because the two copies would drift apart. The header comment on `End` should say that a run which renamed nothing keeps the last run's log. The header also needs the declaration for `PutBackLastLog`.

Edge cases:
- If the move fails, `haveBackup_` stays true and the marker is left in place.
- The folder sync still runs, and the first error wins.
- The marker is removed only when this run created it.

A test should run a job in which every rename is withdrawn and then call `End`. It should check that the earlier log is back at `path()`, that no backup remains, and that Reset then undoes the earlier renames.